The code that formats a list of attribute names as a JSON array is copied into several report writers, and the same is true of the comma-joined display form used in the text reports. Each format should exist in one place, so that every report prints names the same way and a fix only has to be made once.

In this file, JsonLine::names builds a JSON array by hand. It writes '[', then each name through appendJsonString separated by ", ", then ']'. The lossless JSON writer has its own appendNames with the same loop, taking a vector. The text writers repeat list and set, which join names with ',' through shownName, and shownDependency duplicates that join again. I want one JSON helper in a new report/json_names.h that takes AttributeNames and an AttributeSetView. JsonLine::names then forwards to it, and the include of util/json_string.h goes away here.

The output has to stay byte-identical. That means ", " between JSON elements, an empty list still printing "[]", and escaping still done by appendJsonString. Call sites that pass std::vector need to convert to the view; the existing vector overload here already does that. The text writers switch to shared shownList, shownSet and shownDependency helpers. Tests should compare JSON and text reports with empty, single-name and escaped-name lists against the current output.